Every place in the test support code that starts a child program does its own fork-and-exec, its own reporting of a failed exec, and its own bookkeeping of the child's pid and wait status. The copies are drifting apart. The ChildProcess class used by the tests should start and track its program the same way the benchmark runner does. A program that cannot be started should be reported plainly as an error.

Today ChildProcess in this header keeps a raw pid_, an optional cached status_, and a hand-written destructor. Copying is deleted, and running() is implemented out of line. The benchmark runner has its own copy of the same forking: an execInChild that does putenv, redirects stdin and stdout, and writes errno down a report pipe. It then waits on that pipe in programStarted. Rather than fix each copy, I am moving the pid and status tracking behind the shared Subprocess from support/Subprocess.h. ChildProcess will own one through a unique_ptr. pid() and running() then simply forward to it. The explicit destructor and the deleted copy operations go away because the unique_ptr makes the class move-only on its own. The comment on the constructor will promise a std::runtime_error when the program cannot start.

The destructor's kill-on-destruction duty now rests on Subprocess. The class comment still promises it, so I need to check that Subprocess really kills a child that is still running. wait() keeps its own timeout and failure logic, which still needs reworking in the source file. The runner file becomes ChildRun and builds a SubprocessSetup, and its includers must switch headers. A test should pin three things: a missing program throws, a child still running is killed when the object goes, and wait() still kills and fails on a hang.